When a page emits an event with a large payload, for example a string of a few hundred kilobytes, that payload is held in memory several times along the way. The bounded JSON reader copies every string and key out of its read buffer instead of taking it over, so each big string exists twice while a call is parsed. Reading a call's arguments should hold a large string only once. It must still produce exactly the value a normal JSON parse would, including repeated keys (the last one wins), deep nesting and values of every kind at the top level.

Today `BoundedBuilder` is a thin wrapper around nlohmann's `json_sax_dom_parser`. Every SAX callback is forwarded to it, and the builder only adds a depth check in `start_object` and `start_array` and a decrement in the matching end callbacks. The reader hands `string` and `key` a mutable `string_t&`, which it presumably does not need again. The DOM parser builds its values from that reference, and as far as I can tell it copies rather than moves. So a 300000-character string argument sits in the reader's buffer and again in the result. That is the doubling I want gone, and the wrapped parser gives me no hook to change it.

I'll write the DOM building into the builder itself. It needs the root reference, a stack of pointers to the containers that are currently open, and a pointer to the object member that `key` has just named. A single `place` helper decides where a value goes. With nothing open, it replaces the root. Inside an array, it is emplaced at the back. Otherwise it is assigned to the named member. Scalars, strings and binaries all go through `put`, with strings and binaries moved in. `open` places an empty array or object and pushes a pointer to it, and `close` decrements the depth and pops. `key` looks the member up with `operator[]`, passing the moved key. That also settles duplicates: a repeated key lands on the same member and the later value overwrites it, which matches what `json::parse` does. The float callback's source text goes unused, as only the value is stored. The depth limit, `parse_error` and `too_deep_` handling stay as they are.

Storing raw pointers means I have to think about invalidation. Only the innermost open container ever grows. When an array reallocates, the elements that move are finished values and pointers to them are not kept. The array itself lives in its parent, which cannot grow while the child is open. Members of an object are node-based in nlohmann's default map, so `member_` stays valid while siblings are added. I'll write that reasoning down next to `open` so nobody later "optimises" the stack in a way that breaks it.

This is only one link in the chain. Elsewhere the emit command should stop copying the payload. It can move the payload out of the body, erase it, dump it to text, and pass that text on through an emit entry point that accepts ready JSON text. The bridge can also drop the raw message text once the arguments are read. Those changes depend on this reader not keeping a second copy of large strings.

Tests should check that the hand-built DOM equals `nlohmann::json::parse` on many inputs. They should include nested containers mixed inside containers, and an array long enough to reallocate many times while it holds nested arrays and objects. They should also include a repeated key whose last value is an object, extreme integers both signed and unsigned, an exponent float, and every kind of top-level scalar. Empty and non-ASCII keys belong in the set too. The existing nesting-limit tests must keep passing unchanged. An end-to-end emit test with a large string payload would confirm that listeners still receive the right text.